The largest double serves as a "not supplied / no limit" sentinel across the code, but it appears under several spellings. There is the shared `not_supplied` constant, and in the nodal-patch code there is a separate local marker for empty patch columns. The nodal-patch entry points also clamp negative node and element counts by hand in more than one way. Readers cannot easily tell that these are one value with one meaning. I want a single, clearly named sentinel used throughout, and one consistent treatment of counts, with no change in results for callers.

Today the patch code marks unused columns of the nodal patch matrix with a file-local `patch_marker`. `pack` fills the tail past `count` with it. `gather` fills the whole matrix with it when `reset` is set. `is_marker` recognises a column whose three coordinates all equal it. Elsewhere, `getnodesmotion_` passes `zk::not_supplied` to `nodes_motion` when `defreal` is null. The shared header now defines the largest double under a name that says what it is, and documents its roles: not supplied, fresh state, and the bound of "no limit". It also carries a static_assert that pins the exact value. So both spellings here should become that constant. The patch marker becomes its negation.

I need to confirm that the current `patch_marker` really is the negated largest double. If it were a different value, anything that reads unused patch columns would now see other numbers. With the local constant gone, its definition in this file has no use and should go. Other uses of `not_supplied` across the project, in the element-reference lists, the sampling filter, the failure routines and the tests, need the same rename. Otherwise they stop compiling once the old name is removed.

For counts, `nodal_patch` currently builds `PatchRun` with `std::max(nnodes, 0)`. `data_from_patch` widens and clamps `nnodes` and `nelem` by hand before multiplying. I'd rather use the project's `extent` helper in both places. It probably turns a possibly negative int into a non-negative `std::ptrdiff_t`, but I should check its exact contract. In `data_from_patch` the product then stays in `std::ptrdiff_t`, as before. In `nodal_patch`, `PatchRun` holds an int, so I cast the result back. That is harmless, because the value came from an int and is not negative.

Edge cases are few. A negative `nnodes` or `nelem` must still act as zero. A real coordinate triple equal to the negated largest double is not a realistic input, so `is_marker` keeps its meaning. The null `defreal` path must still deliver exactly the sentinel that `nodes_motion` tests for.

Tests should pin down four things. After `pack`, every slot past the packed count holds the negated largest double. After a `gather` with `reset`, untouched columns hold that same value. `is_marker` is true only when all three entries match. Negative counts give an empty patch and zeroed `patchdata`, not a crash. I'd also check that `getnodesmotion_` with a null `defreal` behaves as it does with an explicit largest double.